When a recent project's path contains an ampersand, for example "Tom & Jerry.zqp", the File > Recent Projects menu shows it wrong. Qt reads the "&" as a mnemonic marker, so the character vanishes from the caption and the next letter gets underlined as a keyboard shortcut. The user sees a path that doesn't exist and may not recognise the entry. The menu should show each recent project's path exactly as it is on disk, and choosing the entry should still open that file. A test should cover this.

Right now BuildRecentProjectsMenu passes the raw path straight to addAction as the caption. The triggered lambda captures projectFile separately, so opening the file already uses the real path. Only the display is broken, because QAction text treats "&" as a mnemonic prefix. The fix is to escape the caption with EscapeMnemonics and leave the captured projectFile as it is, so the open action never depends on the label. I prefer this over stripping ampersands or reading the path back from the action text, because both of those would change what gets opened. I still need to check that EscapeMnemonics doubles every ampersand, including several in a row, and that other places building menu captions from file names get the same treatment.

The test should walk the real user path instead of calling RecentProjectClick directly. It writes settings holding one recent project named "Tom & Jerry.zqp", copied from the sample project so it actually loads. It opens the File menu with Alt+F, presses R to open the recent submenu, and checks the active entry. The check uses iconText(), which gives the caption with mnemonic markers removed, so it should equal the plain path. It then presses Return and verifies that Project->ProjectFile equals the path and that the project is loaded. This pins down both the caption and the file that gets opened.

Keyboard navigation only works if the main window keeps focus. The start-up wizard would normally appear and grab it, so init installs a no-op wizard hook through TfrmMain::SetWizardHook and keeps the previous hook. cleanup restores that hook before resetting the temp root, so other test classes are not affected.

One edge case: pressing R has to reach the Recent Projects submenu, which means that menu's mnemonic is probably R and nothing else in the File menu competes for it. I should confirm that. The test also relies on the first entry being active when the submenu opens from the keyboard, which Qt normally does. QTRY_VERIFY covers the popup appearing asynchronously.